An edge's end, where its curve is evaluated at the ends of its domain, is not held to the same per-axis limit as every other point in the model. A fuzzed line whose direction vector was about 1e8 long put an edge's end near y = -5.5e8. The reader accepted it, and the writers' projection onto the cylinder then ran for minutes. Such edges should be refused at read time, at the edge's domain. The message should name the offending axis and value (for example "at x = -10500000, beyond any model") so the user can see what went wrong.

The check in the reader loops over each edge whose curve is evaluable and evaluates `curvePoint` at both ends of the edge's domain. It refuses the edge only when `withinModel` rejects that point, and then reports "a range whose end lies beyond any model". A point that `withinModel` accepts can still sit far outside the range allowed for a vertex or for the points of analytic curves. In the fuzz case, a direction of length about 1.2e8 at domain -4.46 placed the end at y ≈ -5.5e8. That passed the test, and downstream the cylinder projection stalled.

The fix is to hold each end the way points are held, axis by axis. I take the three coordinates into an array and use `axisBeyondAnyModel` and `coordinateBeyondAnyModel`. The first finds the axis that breaks the limit, and the second writes the message naming it, such as "x = -10500000, beyond any model". Reusing these keeps edge ends consistent with vertices and curve points, and tells the user which coordinate is wrong. Tightening `withinModel` itself is the other option, but it also serves the curve-domain check just above, so changing it would have wider effects. I keep this change local to edges.

This is stricter, and some existing "accepted" cases now fail. A curve with parameterization scale 1e90 still lies within any model on its own, but the end of edge 0 now lands beyond the limit on z. A line through x = 1e7 with a huge parameter also moves edge 0's end beyond it on x. Both move from accepted to refused at /edges/0/domain. The earlier overflow case keeps its path, but its expected text becomes the prefix "a range whose end lies at x = ".

The tests should pin down three things. The fuzzed direction case must be refused at the edge's domain with "at y = -55...". A plain line of slope 1e6 over domain -10.5..0 must give the exact message with x = -10500000. The two reclassified cases must fail at the edge rather than pass. The accepted cases for large points within the limit (1e7 and -9999999) stay accepted.